The CD device playback test, which checks that a track plays on into the next at the compact-disc line's volume, waits only in real time while it polls the track and the mode. When the null and WAV sound outputs follow virtual time, nothing moves that clock during the wait, so playback never advances. The test should pass whether the sound output is paced by the real clock or the virtual one.

The test polls MCI_STATUS_CURRENT_TRACK, up to 400 times, until track 2 is heard. It then polls MCI_STATUS_MODE, up to 300 times, until playback stops. Between polls it only calls std::this_thread::sleep_for. That worked while the null and WAV outputs rendered on a thread of their own against the real clock. On the virtual clock they now render only when something moves virtual time on: the clock listener calls them, or a buffer call catches up. A real-time sleep does neither. The mixer would never pull samples, the track would never be heard to end, and the loops would run out with the status stuck.

I can't just switch the waits to the platform Sleep. The track's decoder still runs in real time, so it needs real time to fill what the mixer pulls. The comment I am adding says it plainly: the output follows the virtual clock and the decoder follows real time, so both have to move on. A small Wait helper calls Sleep(ms), which I expect moves virtual time on when that clock is in use, and then sleeps the same real time. Both polling loops use it. The assertions stay the same: the mode ends as MCI_MODE_STOP, and the final track is 3 for FLAC and 2 otherwise. This pins down that playback moves through tracks on either clock.